The flood test today checks only a moderate flood, where the socket's buffer keeps up. Nothing checks what happens when senders push datagrams as fast as they can, far past what the buffer holds. Under that load Sondral must not hang, fall behind its tick, or die. An armed AUTO source must still raise its alarm at most a second after it is due, even if keywords sent during the flood are lost along with the junk. We want a test that pins this down over several cycles and reports what it measured, including the kernel's drop count.

The existing test, floodKeepsMonitoringInOrder, runs a bounded flood with Senders (4) senders for floodSeconds(). It checks that monitoring stays in order and that the worst alarm lateness is under 1000 ms. That says nothing about a flood that overruns the socket. When the buffer is full, the kernel drops datagrams. The question is whether the tick in Sondral still gets its turn, or whether reading a backlog that never ends starves it. The detector test floodAtTheTickDecidesOnTime covers the unit side: one maxPerTurn slice is handled per tick and the alarm is decided on time. I want the same guarantee end to end against a real process.

I'll add a second slot, flatOutFloodAlarmOnTime, that runs FlatOutCycles (3) cycles. Each cycle arms a source with SN_AUTO on a quiet socket, starts the flood flat out with flood.startFlatOut(hostPort), and waits for the peer to get one new arrival within AlarmAfterMs plus 5000 ms. Then it stops the flood and records the lateness as arrival time minus send time minus AlarmAfterMs. I'll seed DatagramFlood from StationClock::nowMs() and log the seed, so a failing run can be described. I'll also log the sent count, elapsed flood time, each cycle's lateness, the worst value, and ProcessProbe::udpDrops for the host port. That confirms the flood really overran the buffer and didn't just look big.

The hard part is the start of each cycle. The previous cycle's flood can leave the receive buffer full after stop(). An SN_LIVE sent right away may be dropped with the junk, or may wait behind thousands of junk datagrams. So before arming, I resend SN_LIVE up to 20 times. Each time I wait 500 ms for "Server Running LIVE" past the message count I noted before the loop. Only once that line is logged do I send SN_AUTO. This way the cycle starts from a backlog Sondral has worked through, and SN_AUTO itself is less likely to vanish. The first cycle goes through the same path, which costs nothing. I take the arrival index before sending SN_AUTO, so the alarm I read is the one from this cycle.

I don't want to assert that keywords sent during the flood arrive. The kernel is free to drop them, and the test comment says so. The claims are narrower. Every cycle alarms at all; if not, the failure message names the cycle. Sondral is still running at the end. The worst lateness is at most 1000 ms, inclusive. The earlier test uses strictly below 1000, but here "at most a second late" is the stated bound. The test adds up the flood counters across cycles, so I read flood.sent() and elapsedMs() after each stop().

The test needs DatagramFlood to offer a flat-out mode plus sent() and elapsedMs(), and ProcessProbe to offer udpDrops(port). These probably have to be added to the test helpers if they don't exist yet. I'll also need std::max_element from <algorithm>, which the existing test likely already pulls in.